The charset tables code, like several other engine files, indexes its glyph vector and mapping array with signed ints. When it is built with sign-conversion warnings turned on, it produces a stream of implicit int-to-size_t warnings that bury the ones worth reading. I want the code to compile cleanly under those warnings, with every conversion either gone or made explicit at a point where the value is known to be in range. Behaviour must not change: loading, saving, charset switching, glyph lookup and role mapping should work exactly as they do today.

Today the charset tables class keeps `glyphs_` as a vector with a dummy entry at index 0, so that glyph entries are 1-based. It also keeps `mapping_` with one byte per mapping role. Almost every loop runs an `int` counter, either `e` from 1 to `kBuiltInGlyphCount` or `GlyphCount()`, or `i` from 0 to `kCharsetMappingCount`, and uses it directly as a subscript. `BuiltInRows(int entry)` turns the 1-based entry back into a 0-based index into `kBuiltInGlyphs`. Each of those subscripts is an implicit signed-to-unsigned conversion, and that is what the warning flags.

For the built-in table I would rather not keep a counter at all. Iterating `kBuiltInGlyphs` with a range-for and passing the `TBuiltInGlyph` itself to `BuiltInRows` removes the `entry - 1` arithmetic entirely. This relies on `kBuiltInGlyphs` being a real array and not a pointer, which I should confirm. `LoadFrom` still needs to know whether the entry it is about to add is a bar set or the user set. Before each append, `glyphs_.size()` equals the 1-based entry number, because the vector starts at size 1. So `glyphs_.size() < kUserSetFirstEntry` asks the same question as `e < kUserSetFirstEntry`. That equivalence holds only if `AppendGlyph` always appends exactly one entry for the built-ins. I need to check that it does, since its duplicate-name handling could matter. The built-in names are probably unique, so it should.

For the mapping loops, bounding by `mapping_.size()` keeps the counter unsigned. It assumes `mapping_` and `kCharsetMappingKeys` have the same length, which is worth a look at their declarations. Where the counter only runs over `glyphs_`, as in `SaveTables` and `FindGlyph`, a `size_t` from 1 to below `glyphs_.size()` is the natural form. `FindGlyph` still returns an `int`, so one explicit cast at the return is enough. `SaveTables` compares the `size_t` against `kBuiltInGlyphCount`, and `LoadFrom` compares it against `kUserSetFirstEntry`. Whether those comparisons are warning-free depends on the constants' types, which I should verify.

The public API keeps its `int` entry and role parameters, and changing it would ripple into callers. So `Glyph`, `SetGlyphRows`, `Mapping` and `SetMapping` keep their existing range checks and cast to `size_t` only after the check has passed. Negative values therefore never reach the subscript. `DefineSlotByName` can go through `Glyph(entry)` instead of subscripting. `FindGlyph` has already returned non-zero there, so the pointer is valid. In `SwitchCharset` the slot index becomes `8u * k + s + 1` as a `size_t`. `k` is at most 2 at that point, so the values are the same as before.

The same cleanup has to happen elsewhere. The transition player moves its row and column counters to `size_t` after its bounds check. The bar renderers need one shared helper that clamps negative counts before building a string. The screen reader should loop over 0-based rows and derive the 1-based key names from them. Wherever an `int` is still needed, the cast should sit right after the check that makes it valid.

Tests should pin down that nothing moved. A file value for a bar-set name overrides its built-in rows, while the user set keeps its built-in rows even when the file names it. Extra keys from both sections follow, with "Custom chars" first. Out-of-range mapping codes fall back to their defaults. `SaveTables` splits entries between the two sections at `kBuiltInGlyphCount`. `SwitchCharset` loads the eight glyphs for charsets 0 to 2. `Glyph`, `Mapping` and `SetMapping` reject negative and too-large arguments.